Starting a new game resets only the table's display, not the in-memory game state. Leftover values from the previous hand, such as each seat's card count, carry into the next one. Every new-game reset path should also clear that state, so each hand starts clean.

Today several paths call ports_.Table.NewGameReset() directly and touch only the table port: giving up reconnecting, confirming exit, choosing the other exit, going back to the lobby, the ready step, a full deal and a full table. The session state is never fully reset alongside it. For example, a seat's CardCount from the last hand survives into the next deal. I want one Session::NewGameReset that forwards to a free qintar::NewGameReset(state_, ports_.Table). That single entry point resets the state and then drives the table port. I'm choosing a free function over more inline resets at each call site because Seating and HandPlay hit the same path through session_. It should sit beside ClearHands and ClearHandsAndQueues, which follow the same pattern.

Every direct port call in this file and in the other callers has to switch over. The table test fixture probably needs ResetTableState(state) at construction so that its starting state matches what the resets produce. The deal test should pin that a full deal, which triggers the reset, leaves seat 0's CardCount at 0 when no own card is taken. When NewGameReset isn't triggered, the count should stay at 7.